The employee-details window test repeats setup that other employee tests also carry. Each test builds its own window test environment, opens the main database, loads settings, logs in as administrator and resets hand-over and link state. It also shows and activates the editor by hand and gathers message-box texts itself. This copying makes the tests drift apart and makes changes to shared setup error-prone. The test should rely on shared employee-test setup instead.

Today DetailsTest::init creates a WindowTestEnvironment, calls createDatabase, OpenMainDatabase and LoadIniSettings, copies AdminPassword into LoginPassword, sets CommOpened and clears linkState. open() resets employeeHandOver to a fresh EmployeeHandOver before filling NewEmployee and CurEmpNo. It then shows frmDetails through FormInstance, activates it and waits with qWaitForWindowActive, only warning on failure. boxTexts walks env->prompts.boxes by hand. The door-settings test has the same kind of private helper, storedRow, and it is moving to a shared doorSettingsRow in the employee test world header. So I point this file at that header too. There I use startAsAdministrator for init, showActive<frmDetails>() for open, and the free ::boxTexts for the prompt texts. I keep a thin member boxTexts so existing call sites don't change.

The risky part is the state resets I drop. open() no longer zeroes employeeHandOver, and init no longer resets linkState itself. The shared start-up probably resets both, but I need to check that, or a test could see leftover NewEmployee or CurEmpNo values from an earlier test. CommOpened stays set here because it is specific to this test. showActive should keep the same activation wait, so tests that send keys still reach the editor. The existing tests passing unchanged is the check. I also want a new-then-existing sequence to show that hand-over state does not leak between tests.